The launcher opens its own files in its data, download and staging folders as if they were any file. When a link stands at one of those names, it is followed: reads get another file's bytes, and a download's partial file is truncated and written through the link into whatever it names. A FIFO at a name can stall a read, and a leftover folder or link at a lock's name makes locking fail for good. The launcher should never follow the last name of its own paths, never wait on what stands there, and only read regular files. When it creates one of its files, whatever stands at the name should be replaced. A lock should recover from junk at its name.

Today this file has two readers. `read_file` opens with `O_RDONLY | O_CLOEXEC`, so it follows links and blocks on a FIFO until a writer appears. It refuses only a folder and reads without any bound. `read_regular_file` does better: it opens non-blocking, refuses anything that is not a regular file, and reads at most one byte past its limit. But it also follows links, and it closes its descriptor through a `fail` lambda on every early return after the open. `FileLock::acquire` opens its name with `O_RDWR | O_CREAT`, so a link there is followed, and a folder there makes the open fail with no way to recover. Elsewhere, the download creates its `.part` with `O_CREAT | O_TRUNC`, and the archive unpacker and `sha256_file` open with plain `open`. All of them follow whatever stands at the last component.

My plan is to split `read_regular_file` in two. `open_regular` takes extra open flags, does the non-blocking open, and checks with `fstat` on the descriptor itself. `read_bounded` does the read with a bound. Passing `O_NOFOLLOW` gives `open_own`, which the unpacker and `sha256_file` can use. It also returns the size from the same `fstat`, so the unpacker no longer needs its own `fstat`. `read_own` is `open_own` plus the bounded read. `read_regular_file` keeps following links, because it serves files named from outside the launcher. I would rather not do an `lstat` and then open: the check belongs to the descriptor I actually read from, not to a name that can change in between. A small move-only `Fd` class with `release` replaces the close-everywhere lambda and the private `Fd` struct beside `sha256_file`. `read_file` goes away, so any remaining callers still need a look and should probably move to `read_own`.

For creating a file, `O_NOFOLLOW | O_TRUNC` is not enough. It fails on a link instead of replacing it, and it would still open a FIFO. So `create_own` removes whatever stands at the name with `remove_all`, which removes a link itself and not what it names. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file it writes is always one it just made. If the name is taken again between the removal and the open, `EEXIST` sends it round again, up to three attempts. The download uses it for both the streamed part and the empty-response case.

The lock needs more care, because a regular file at its name may be another process's live lock and must not be removed. On each of four attempts, `acquire` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it got a regular file, and takes `LOCK_EX`. It then checks with `lstat` that the name still points to the same device and inode. If not, someone replaced the file while we waited, so we loop. If the open failed or found something that is not regular, `clear_non_lock` removes it, but only when it is not a regular file. If nothing was removed, the last error is returned.

A few edge cases matter. A failure of `lock_fd` itself returns at once. A file that grows during the read is still caught by the extra byte. `sha256_file` gains an optional expected size, compared against the size from the open, so its callers probably need updating. The unpacker's output bound now uses `own->size`.

Tests should check each case. A link at the name reports "Too many levels of symbolic links", and the file it names is left unchanged. A folder reports "Is a directory". A FIFO returns "not a regular file" at once instead of hanging. A file over the limit gives "larger than N bytes". `create_own` over a link leaves the link's target untouched. A lock with a folder or link at its name is cleared and acquired. A regular file at the lock's name is kept.